The weave suggestion search reports which sets of reversed crossings let the moves unravel the figure. It has two gaps. First, the summary text shown above the list of working sets is not something the core can produce and test, so its wording for each outcome (found, found under a time limit, none found, nothing left to reverse, already unravels, no sequence) is not pinned down. Second, when reversing a single crossing gives a figure that really is an unknot but the moves cannot finish it, the user gets no hint of this. Both should be reported, with the second only when a caller can supply a proof of unknottedness.

Today SuggestWeaveChanges tries sets of growing size. For each set it asks WeaveChangeUnravels whether the moves take the figure all the way down. It stops once a size yields sets or is cut short, and sets outcome to Found or NoneFound. The result already carries budgetHit, cancelled, searchedUpTo and candidates. Nothing turns that into the line a user reads. A single reversal that gives an unknot the moves cannot finish lands silently among the failures.

For the summary I want a pure DescribeSuggestResult in the core, switching on outcome and pluralising counts. Found names the number of sets and the set size, and adds a time-limit or cancellation note. NoneFound splits three ways. If there are no candidates at all, nothing is left to reverse. If searchedUpTo is positive, it reports that limit and, when the budget was hit, says the search stopped while trying sets of one more. Otherwise it is the zero-depth case. Keeping this in the core rather than the UI makes it testable.

For the unknot check I don't want the core to know how to prove unknottedness. So SuggestOptions gets an optional provenUnknot callback returning optional<bool>, plus a verdictBudget (3000 ms by default). After the search, unless it was cancelled, I walk each candidate crossing. I skip ones already in sets and ones WeaveChangeUnravels finishes, so the callback only sees the leftovers. For each leftover I pass the callback ReversedTerms, the stored Terms with that crossing's sign flipped wherever its absolute value matches. Only a definite true counts. Nullopt and false are both treated as "not known". I check the deadline and the cancel flag per crossing. I limit this to singles to keep the extra cost bounded.

The tests should compare every summary string exactly, including the singular "1 crossing" and the "sets of 2" after a budget stop at depth 1. On the first sample catalogue entry I expect the callback to be asked exactly once, about crossing 5. I want its reversed terms checked literally, and unknotSets should be {{5}}. A callback that always returns nullopt must leave unknotSets empty.